The listing benchmark times only how fast a folder of empty files is reloaded. It says nothing about what happens when that listing feeds the rename preview, which is the real next step. I want the benchmark to check that the listed entries produce a correct preview and to report how long that preview takes for the whole folder.

Today the benchmark compares Reload of one folder of empty files against a bare readdir plus statx loop. It prints the total time and the per-entry cost, then exits. The listed entries never reach the preview engine, so a slow or wrong preview over a large folder goes unmeasured. I include the preview header and, after the per-entry line, build a simple RenameOptions with opInsertBefore set and "new " as the text. I pass list.Entries() and list.Directory() straight into UpdateAll through RefreshSources and time the call with a QElapsedTimer. Handing the entries over as they are, with no copying or conversion, is the point: the timing should show the real cost of the path.

A timing is only worth something if the result is right. So I fail with a message and return 1 in three cases: UpdateAll returns an error string, lZelvoList does not have exactly count items, or the first item is not "new " plus the caption of entry 0. The new line is printed in the same column layout as the rows above it, with the baseline column left blank, since no bare loop exists for the preview.